The application controller has grown into one large file. The favourites list is a bare list of servers, and the controller itself does the bookkeeping around it: marking which servers hold a stored password, looking servers up by row, and archiving them. Selection handling also re-enters itself when the window redraws. The controller should be split so that editing the favourites, the clipboard and drop handling each have their own place. The list should manage its own contents. Redrawing the window must not feed back into a selection change. The visible behaviour should stay the same.

Today `m_myServers` is a `QList<CodServerPtr>`. `loadMyServers` calls `setServerPassOwner` directly on each unarchived server. `selectedFavouriteRow` checks the row against `size()`. `tableViewSelectionDidChange` turns that row into `m_currentServer` with a ternary on `at(row)`, and `updateServerListPreference` archives the list directly. `updateUI` lives here and only reloads the tables and menu items. The new header describes a fuller `updateUI`, covering tables, buttons, drawer and summary. That work belongs with the panel code, so this definition leaves this file.

I am making the favourites a `FavouritesList` object, not keeping a raw list with helpers scattered through the controller. The favourites file calls into it for `serverAt`, `appendServer`, `modifyServer` and `removeServer`, so row bounds and duplicate-address rejection live in one place. `serverAt(-1)` should return null, which lets `tableViewSelectionDidChange` drop its own check. Archiving needs the plain list, so the list exposes `servers()`. The password-held marking moves to `FavouritesList::markPasswordHeld`, so loading and later additions use one rule. `selectedFavouriteRow` keeps its bound check, now against `count()`.

Redrawing the tables can change the selection model and fire `tableViewSelectionDidChange` again. That would overwrite `m_currentServer` mid-redraw and recurse into `updateUI`. To stop this, I have it return early while an `updatingUI` flag is set. `updateUI`, now defined with the panel code, must still set and clear that flag, which needs a look. I am also adding `playerNameToFind` and `isGameInstalled`. The table colouring and the panel need them, and `ET`, `UT2004` and `Unknown` report false. Tests should cover these cases. A redraw must not clear the current server. Deleting the last row should leave nothing selected. Drags should reorder rows, and a password-held server should keep its flag after a reload.